The tests need an easy way to build a file that is cut short, the way a full disk or a broken copy leaves it. They use such files to check how loads count and report the values a file lacks. The cut must fall only at whole line ends, so that no value is left half-written.

The test support header already offers ReadAll, WriteRaw and ExpectSameAsGolden. New tests for the missing-values question need partial copies of a file. One group covers the setting file, where the test wants the marker only, FS plus the first band, or BAND2 stopped after its Q. Another covers an analysis file cut after a given row. Writing these by hand in each test would be brittle, so I'm adding two helpers beside WriteRaw. FirstLines takes a line count, because the setting-file cases depend on exact positions in the writer's order. CutToPercent keeps the first part of the bytes by percentage, for a rough "about a fifth of the file". It then backs up to the last newline, so that no value is cut in half.

There are edge cases. If there are fewer lines than asked for, FirstLines returns the whole input. A last line with no newline counts as a line. If there is no newline inside the kept part, CutToPercent gives an empty result, since lastIndexOf returns -1. The setting-file tests will pin down the missing count and the first missing section and key. Existing tests that now meet the question box need their box counts adjusted.